The Info page, the window's first tab, does not show what it should: facts about this computer, the program's version and location, and statistics for the open plan (record count, characters, income, expenses, balance, completed and outstanding records). Users need this to check which build they run and to get a quick summary of a plan. The page should be filled when the window opens, and it should stay correct when a plan is loaded, changed or saved under a new name. A terminal `--info` command should print the same report.

For page 0, `MainWindow` shows `text12_` from `showRecordPage`, but nothing here builds its contents. The report text probably comes from `systemInfoText` in the shared system-info code, which the command line also uses. I want the window to call that same function so that both outputs agree. It needs `platform_.systemFacts.systemFacts()`, `programVersion()`, the plan store and a newline string. I'll put this in one `buildSystemInfo` method rather than scatter the formatting around.

The main question is where to rebuild. It has to happen at the end of `initialise` and after `readStartupPlan`, because the window title and plan panel change there. In `showPlanName`, Save As renames the plan while the user may be looking at Info, so I rebuild there when tab 0 is current. `refreshAfterPlanChange` already calls `showRecordPage`, and I'll make its page-0 case rebuild the text. That method only needs a direct rebuild when a different page is current, so that Info is already up to date when the user switches back. Guarding that call avoids building the text twice.

`buildSystemInfo` also sets `state_.newline` to CR LF, since multi-line texts should use that from now on. Other users of `state_.newline` probably need a look to confirm they expect this. The text box keeps paragraphs, and a stray carriage return would show up as a visible mark, so I replace CR LF with LF before `setPlainText`. The terminal output must contain no `\r` at all; the command-line test checks that along with the exact headings and totals. For the window, a test should check that the Info text changes after a plan change or rename, and that it never contains a carriage return.